Offset contours are made by two separate paths: one offsets the drawn objects directly, the other asks the host document for an equidistant. Each path states on its own which style the offset objects get. Both use the same value today, but nothing ties them together, so a change to one could quietly make the two paths produce offsets in different styles.

Today `OffsetDrawnObjects` declares a local `kOffsetStyle` of 4 inside its body. `CTurn::MakeEquidistant` sets `request.style = 4` as a bare literal. Both describe the same thing, the style the offsets' objects are made in. The duplication means someone could edit one site and miss the other. A style filter downstream probably reads these objects back by style, so a mismatch would likely show up as missing or misread units rather than a clear error.

I'll move the constant to namespace scope, just above `ReadsDirection`, with a short comment. Then I'll use it in both places. That is better than adding a second local constant in `MakeEquidistant`, which would keep the two values separate. The value stays 4, so behaviour is unchanged. The constant sits above both functions in the file, so it is visible to each. Since nothing behaves differently, existing tests of both offset paths should keep passing. A test could check that offsets from each path come out in the same style.